The hot path pays for locking the object-graph section again on every nested entry, even when the thread already holds it for a whole evaluation. Nested entries and exits by the holding thread should cost only a counter update, and the outermost exit should still release.

Right now QnGcSection::Enter always goes to QnObj::cs. It tries TryEnter and falls back to a blocking Enter while bumping the waiting counter. It then increments the thread-local heldDepth, and Leave always unlocks. Since nested entries already work, cs is probably recursive. Even so, every inner entry by the machine, which holds the section across an evaluation, goes through the mutex for nothing. Reading heldDepth may also cost a call under the default TLS model.

I want heldDepth to decide. If it is already positive, I just increment it and return. Otherwise I take the mutex as before and set the depth to 1. Leave unlocks only when the depth falls to zero. HeldDepth keeps its meaning.

I mark heldDepth initial-exec, which assumes the library is loaded with the program rather than opened later. I note that assumption in a comment.

Tests should check that nested Enter/Leave on one thread keeps cs held until the outermost Leave. A second thread should stay blocked, and be counted in waiting, until that outermost Leave.